An isolated reader run today writes everything the child produces into an in-memory file and hands that file back only once the child exits cleanly. For a large import, the whole result sits in memory at once before the program sees any of it, and a caller that already knows it wants no more cannot stop the child early. Callers need a way to take the output as it arrives while the work is still running. They also need to refuse it, and a refusal should end the child and report a clear reason. Plain callers must keep today's behaviour.

Right now `RunIsolated` makes a `memfd_create` file and forks. The child writes into it through `RunChild`, and the parent polls `waitpid` with a sleep that grows from 100 microseconds to 20 ms. Each round it checks `progress.advance` and the wall-clock deadline. When the child exits with status 0, the parent moves the memfd into `outcome.output`. The fuzz build (`TW_ISOLATION_IN_PROCESS`) runs the work in the same process on that memfd. So output is always held whole until the end. The result format that other code writes into this memfd makes the problem worse: it seeks back to patch a header, so the full payload has to exist before anyone can read it.

I want a second overload that takes a reader callback, `OutputReader`, which receives spans of bytes and returns false to refuse. Its name is part of the public interface. For a streamed run I use a pipe instead of the memfd, so nothing accumulates. The parent closes its copy of the write end right after the fork, so the pipe reports end-of-file once the child's end is gone, and it sets the read end non-blocking. Both overloads call one internal `Run` that takes a nullable reader pointer. That keeps the existing wait, kill and reason logic in one place and avoids a second loop.

The wait loop keeps its structure, but while output is still open it drains the pipe each round. I cap each drain at `kReadsPerLook` buffers of `kPumpBytes`, so a child that writes fast cannot keep the parent from checking the clock or cancellation. Instead of sleeping, the loop waits in `ppoll` on the read end for the same pause, so new output wakes it early. Once the pipe has ended it goes back to a plain sleep. If the reader refuses, the child is killed the same way as on cancel or timeout. `timedOut` must not be set in that case, and the reason becomes "the program took no more of what it read".

There are edge cases. After `waitpid` reports a clean exit, data may still sit in the pipe, so I drain it fully and require end-of-file. A refusal there also fails the run. `read` returning EINTR is retried. EAGAIN means nothing yet, and any other error counts as the end. Refusal takes precedence over the exit status. In the in-process fuzz build a pipe would fill and block the writer, because nothing empties it while the work runs. So there I keep the memfd, seek it back to the start after the work, and pump it through the reader in one go, failing with the same message on refusal. In both paths `outcome.output` stays empty when a reader is given.

The result writer elsewhere has to stop seeking. It should emit self-describing records: point blocks, an expected count, and a final end record with ok, clipped and a capped error text. Its reading side then parses records incrementally inside the reader callback. I still need to check that code, and the importers that feed points, so nothing there relies on seeking or on holding the whole output.

Tests should pin down two things. First, bytes really arrive while the child runs. A child that writes "a", then waits until the reader has left a marker file, then writes "b" shows this: the run must be ok, `output` must be empty, and the reader must have taken "ab". Second, refusal ends a child that writes forever. A reader that always returns false must give a run that is not ok, with exactly the refusal message, rather than a timeout.